The read-only, word-wrapped text box in OrvaneDialog re-wraps and jumps when its content grows just past the visible height. The vertical scrollbar appears, the usable width shrinks, and a second layout pass runs. The box should keep a stable width and wrap once, whatever the length of the text.

In CreateControl the text box is a QPlainTextEdit that wraps at widget width (WidgetWidth, WrapAnywhere), has horizontal scrolling always off, and has the vertical scrollbar set to ScrollBarAsNeeded. When the wrapped text overflows, Qt shows the scrollbar. That takes width from the viewport, so the text re-wraps into more lines and the layout runs again. Near the threshold this can cause visible flicker, or the bar can toggle on and off. The cause is the width change itself. I want the viewport width fixed from the start, and ScrollBarAlwaysOn does that.

An alternative would be to keep AsNeeded and reserve width by hand or recompute the height after each wrap. That is more code and depends on the style's scrollbar metrics. The cost of always-on is that short text shows an idle, disabled scrollbar, which I accept. Tests should check that the viewport width does not change between short text and overflowing text, and that wrapping happens once.